When an option that decides which rows are drawn changes while the tree is already showing, the embedded row widgets don't follow. Examples are hiding branches, opening all branches, or keeping one branch always open. The leaves of a closed branch then draw as rows but their widgets stay hidden, and rows that drop out can leave widgets showing. Each drawn row should show its widget in its place, and a row that stops being drawn should hide its widget.

Today the setOption helper in the tree class only sets rdata.forceResize, and Node::always_open only sets its flag and calls forceResize(). Neither marks rdata.visibilityChanged, so the pass that shows and hides row widgets probably never runs after these options change. There is a second problem too. determineVisibility, widgetsShown and open() only descend into a closed node when it is the root and the root is hidden (the `!_parent && !showRoot` test). That test ignores every other way a node can lack its own row, such as branches being hidden. I'll replace it with the node's rowHidden(rdata()) check in all three places, so "draw the children of a node without its own row, open or not" is stated once and stays consistent. I'll also have both setOption and always_open set visibilityChanged, rather than special-casing each option, because any option may change which rows are drawn.

The test should cover branchesShown, allBranchesOpen and always_open on a closed branch that holds one leaf, followed by a sibling leaf. For each case, turning the option on should make the leaf's widget visible at its row_top, with the sibling one ROW below. Turning it off should put the branch widget back at y 0 and move the leaf widget above the view. Cycling the cases in turn also checks that each one restores the closed state.